The chat window in the contacts module reaches straight into the whole app Robot. To send a typed text it posts a send job on the queue, logs the text as sent, and opens the error box itself. This ties a contacts widget to the app layer. It should only ask its owner to do two things: send a text to a UserName, and show a box. Behaviour must not change, so the window stays reusable and testable without the app.

Today ChatWindow takes an app::Robot& and keeps it for its whole life. In SendChatMessage it converts the box's text to GBK. If the text is empty, it calls m_robot.Screen().ShowMessageBox with "错误提示"/"请输入内容！" and stops. Otherwise it calls messages::PostJob with JOB_SEND_TEXT to m_user_name, then app::LogMessage with the own UserName, and clears the box. This is why the header forward-declares app::Robot and why the source pulls in app/MessageLog, app/Robot and messages/IncomingQueue. A contacts widget should not know the queue or the log. The text helpers are also moving out of app, to platform::Gbk and widgets::ToQString/ToGbk.

I could pass in narrow interfaces, or let the window emit a Qt signal. But a plain struct with two std::function members, send and show_box, keeps the header light and is easy to build where the window is created. KnowledgeBaseEditor takes a std::function for its Yes/No question in the same way. I take the struct by value and move it in. The empty check stays inside the window, so an empty box still shows the box and calls nothing else. The caller, probably MainWindow, now has to wire send to post the job and log the text. Tests should pin down two cases through MainWindow. Pressing Enter in an empty box shows exactly that box, queues no job, adds no log row and inserts no newline. After a retarget, a send goes to the new contact and is logged as sent.